When a sheet is printed to PDF, the logo is rasterized at the full 1200 dpi, which gives a 1250-pixel picture. That takes megabytes of memory, and the PDF writer makes a copy as well. Printed at this size, the logo should stay sharp on paper but cost far less memory.

Today `dessinerFiche` asks `Pictures::printLogo` for `page.pixelsPour(etape.cadre.width())` pixels, so the logo follows the device's resolution. `CadreLogo` is 1500 twips wide. At a PDF's 1200 dpi that gives 1250 pixels a side and about 6 MB for the picture alone, plus the writer's copy. A logo this small gains nothing visible above 600 dpi. I cap it by taking the minimum of the device pixel count and the frame width at 600 dpi, which is `cadre.width() * 600 / TwipsParPouce`. I use `std::min` so low-resolution devices keep their own smaller size and are never upscaled. I keep the 600 as a named constant next to `CadreLogo`. The null-image error path stays as it is.

The existing `printedSheetLogo` test checks only the ink's bounding box, and that would not change. I extend it to run `pdfimages -list` on the produced PDF. The first two lines are headers, so the third line is the first image. I check that its width and height columns are both 625, which is 1500 twips at 600 dpi.